The convert command gives no control over how many requests it keeps going to each service host, and it is silent while it works through a long list. It cannot hand converted links straight to the desktop's download client, and nothing says what happens on Ctrl+C. I want `--parallel N` (also settable through the environment or the settings file), a progress line on a terminal that `--quiet` turns off, and `--open` for ed2k: links. The help should state all of this, including a distinct exit status when convert is interrupted, so that scripts can tell an interruption from a failure.

Today `DefineHosts` gives convert the two host options and `--no-start-services`, and nothing more. The footer of convert joins `kOutput`, `kTables`, `kInput`, `kServiceHosts` and `kExitStatus`. The exit status text knows only 0, 1 and 2, and the services paragraph names the environment variables and file keys for starting services and for idle exit. So a user has no way to tune concurrency from the command line. The help also says nothing about progress or an interrupt, and nothing about opening links in a client.

`HostOptions` now carries an optional `parallel`, and `ReadSettings` resolves it: the command line first, then `LINKMILL_PARALLEL`, then `parallel` in `[services]`, then `kDefaultParallel`. So the option must only fill that optional slot, never a plain int with a default. I use `add_option_function<int>` so it sets `options.hosts.parallel` only when given. For the check I could reach for CLI11's range validator. Instead I call `ParallelOf`, the same function the settings reader uses. That way the command line, the environment and the file accept exactly the same strings, and all three give the same "is not a number from 1 to" wording built from `kMaxParallel`. A range validator would parse differently from `from_chars`. The validator returns an empty string for a good value, and `type_name("N")` keeps the help readable.

`--quiet` also goes in `DefineHosts`, since only commands that talk to services have a progress line. Which commands call `DefineHosts` still needs a look. `--open` belongs to convert alone. I add a `kProgress` paragraph before the exit status. It says rows are written in order as soon as every row above them is done, that the progress line shows rows done of all, failures and rows a second on standard error, that `--quiet` drops it, and that SIGINT stops requests, writes what is done and exits 130. The exit status table is realigned to fit a three-digit status. Its line for 1 gains the `--open` failures: no program for ed2k: links, or one that cannot be started. The services paragraph gains one line saying that the environment variable and the file key stand in for `--parallel`. The top-level app footer reuses `kExitStatus`, so it picks up 130 too.

On edge cases, `ParallelOf` rejects an empty value, a sign, trailing text, 0 and anything above `kMaxParallel`. A leading zero such as "08" parses as 8, which I accept. Whether the convert task really honours the parallel count, draws progress only on a terminal, handles SIGINT and opens links probably lives elsewhere and still needs checking.

Tests should pin down that `--parallel 0`, `--parallel 65`, `--parallel abc` and `--parallel ""` fail as a wrong command line with the shared message, while 1 and 64 pass. They should check that a `--parallel` given on the command line wins over `LINKMILL_PARALLEL`, and that `-q` and `--quiet` set `options.quiet`. They should also check that convert's help carries the progress paragraph and the 130 status.